Saving a file today opens the target itself and truncates it before writing. If the program crashes, the power fails, or a write or flush fails partway, the user can be left with an empty or half-written file where a good one used to be. This affects saves, copies and whole-file writes. A save should either fully replace the file or leave the previous version untouched. It should never leave stray work files in the folder, including after repeated failed retries. The file's permissions, read-only included, should carry over to the new version.

Right now WriteWholeFile and SaveWriterRetry construct a TBetterFileStream directly on the target with TFileOpenMode::CreateNew, and CopyOnce does the same. The old content is gone the moment the stream opens, so any failure after that point destroys the user's data. The retry loop in SaveWriterRetry does not help, because every attempt starts by truncating again. Nothing asks for the data to reach the disk, so even a save that completes can be lost on a crash.

I want one helper that all three writers share. It writes to a sibling temp name next to the target, so the file stays on the same volume as the rename requires. It flushes to disk with fsync or FlushFileBuffers, then renames over the target in a single step. On POSIX I also fsync the directory so the new entry lasts. On Windows, MoveFileEx with write-through handles that part, but it refuses to replace a read-only target, so I clear that flag first and put it back afterwards. On POSIX, rename would silently drop the old mode, so I copy the mode onto the temp file. If anything throws, the temp file is removed before rethrowing, and every retry uses a fresh temp name. Writing the target in place with extra care would never survive a mid-write crash, so the rename is the only real fix.

The tests should check that replacing an existing file gives exactly the new content and leaves only target.txt in the folder. They should also inject faults into create, flush and replace a thousand times under a fake sleeper, so the retries run out and the save throws. After each of those, the old content must be intact and no work file may remain.